The seed-corpus generator for the client message fuzzer has its own private helper for writing seed files, built on a bare std::ofstream. If the directory is missing or a write fails, it says nothing, and the corpus comes out incomplete without anyone noticing. Other seed generators probably carry the same copy. The generator should write seeds through the protocol's shared fuzzing support, so seed files are handled the same way everywhere and this copy is gone.

Right now this generator builds three kinds of seed: one "message-" file per named message, a longer "session" file, and a "refused" file that holds an error reply in place of the welcome. Each goes out through a local write(dir, name, bytes) in the anonymous namespace. That helper opens dir + "/" + name in binary mode and writes the bytes. It never checks that the open worked or that the write finished, and main still returns 0 whatever happens. There are probably sibling generators with the same helper, and that is the real need: one implementation, not several quietly drifting copies.

The header game/protocol/fuzz_support.h presumably already provides protocol::fuzzsupport::writeSeed with the same (dir, name, bytes) shape, or will provide it alongside this change, so I still need to confirm it exists and matches. Given that, I replace the three calls with fully qualified calls rather than keeping a thin local wrapper, since a wrapper would just keep the duplication under another name. With the local helper gone, nothing here uses <fstream>, so that include goes too. Any error reporting the shared helper does, such as on a missing directory, comes from it and not from this file. The file names and byte contents must stay exactly as before. A useful test runs the generator into a temporary directory and checks that each expected file exists with the same bytes the old helper produced.